On the settings page, the "verify account" link still only pops up a box saying the online keyword service comes in a later version. The username and password are never checked or stored. That was acceptable while the service did not exist. Now that it does, the link should send the typed account to the service, tell the user the result, and keep the account when the service accepts it. Other online features depend on that stored account. The page should stay responsive and make it clear that a check is running, and a second click should not start a second check.

Right now CSettingsPage::VerifyAccount shows one fixed information box and does nothing else. The online layer already gives me what I need. online::VerifyAccount takes the settings file, an HTTP transport and the GBK user and password. It trims the values, writes KeyUser on success, and returns a VerifyOutcome with a notice, an accountStored flag and a version mark. online::AccountInputComplete tells me whether anything will be sent at all. So the page has to do four things: convert the input, give the transport a home, show progress, and apply the outcome. The transport becomes a FetcherTransport member so the page owns it and tests can reach it through OnlineTransport().

The service expects GBK. If I converted loosely, any character GBK cannot encode would be replaced, and the account could then never match. So I use store::Utf8ToGbkStrict and stop with a warning that names the offending character, from the user field first and otherwise from the password. I only show the "verifying" status and disable link kVerifyLinkId when AccountInputComplete says a request will really go out. For blank input, VerifyAccount itself returns the input-error notice and there is no status flicker. A verifying_ flag makes a second click return at once. This follows how the words page guards its fetch with fetching_.

On success I set the version mark from the outcome. I refill the user field from the stored record, read back through ReadStoredAccount, so the user sees the trimmed name, and I put the cursor at the start. Every result then goes through ShowOnlineNotice, the same helper the words page uses. The header comment and the new includes need updating too.

Tests should pin down several things:
- An unencodable character produces the warning and no request.
- Blank input sends nothing and leaves the link enabled.
- During a request the link is disabled and Verifying() is true.
- Afterwards the status is back to kStatusIdle and the link is enabled again.
- A stored account updates the field and the version mark.